The page's motion graph is drawn from the path numbers alone, so the web face has to build the graph's line itself. It cannot match the desktop window, which draws the line as the core lays it out: segments while they are few, otherwise thinned to the plot's device pixel columns. The page should get that same laid-out line from the core, placed in the page's own plot rectangle and pixel ratio, so both faces draw the same line from one source.

Today pathNumbers decimates the rows into the requested number of columns and returns a single vector of doubles: a header, the stretches, and the step points. Nothing in it knows where the face draws, so it cannot produce the line. I'll give Request a PlotArea (left, top, width, height in face units with y down, plus the device pixel ratio). pathNumbers then returns both the path vector and a line vector. To build the line I reuse what the desktop uses. The value axis is speedAxis over numbers[Fastest] when speedsAt is set, otherwise floorAxis. A PlotScale over the plot, the span and that axis feeds speedLine or positionLine, and columnLine thins the result using the plot's left, width and ratio. I rebuild the axis from the finished numbers so it matches the one the page reports in its frame.

The page binding has to read the plot fields from a JS object. It passes area.width to timeAxis and returns "line" next to "path". A test should check that the line equals lineNumbers(columnLine(...)) for both speed and position requests, and that the default PlotArea still gives a well-formed line.